PGN load and save should only touch regular files. Today, pointing a load at a directory, or a save at a named pipe or at a path whose folder does not exist, either misbehaves or can hang the program waiting on the pipe. Such targets should be refused. A load should leave the game on the board alone, and a save should report "Cannot Open File." without opening the target, whether appending or overwriting.

The test fixture has LoadPgnGame(name, ...) and SavePgnGame(count, name, append, ...). Loading reports success or failure as a count, and saving sets an info text, with "Cannot Open File." for the failure case. What I need to check is how these open their targets. If the save path calls a plain fopen in "w" or "a" mode, then opening a FIFO blocks until a reader appears, or it writes into the pipe. Opening a directory behaves differently per platform, and a load might clear the board before it finds out the file is useless. The fix is to confirm the target is a regular file before reading. For saving, I need to open the file in a way that cannot block, then check with fstat that the handle really is a regular file. Only after that should anything be written or truncated. A stat-then-fopen sequence would leave a gap between the check and the open, and the open itself could still block on a FIFO.

The test has to pin down several things. Loading from a directory returns 0 and keeps HistoryCount at 2. Saving to a FIFO, and to a path with missing parent folders, returns 0 and shows "Cannot Open File." in both append and overwrite modes. Afterwards the FIFO must still exist as a FIFO, which shows it was never replaced. The test keeps a non-blocking reader open on the pipe so that a wrong implementation fails the test instead of hanging it.